Several source files each define their own small helper that builds an `Error` from a message and a status code. Most use 0, and one request handler uses 400. The copies do the same job under different names: `failure`, `message`, `job_error`, `bad_request`. This duplication should go, so that every file builds such errors the same way with no change in behaviour.

In this file the anonymous-namespace `failure` takes a string_view and returns `Error{std::string(message), 0}`. `forget_credentials` uses it twice: when `settings_file_unchanged` reports the file changed, and when the blocking removal job either fails to finish or does not remove the file. Other files carry near-identical helpers. `message` is used in the settings commit code. `job_error` is used in the vault task helpers. Another copy of `failure` sits in the server runner, and `bad_request` (code 400) is used in local-config handling. One vault function also builds `Error{..., 0}` inline. I plan to add a single static factory on `Error`, `Error::of(message, code)`, with the code defaulting to 0, and to call it everywhere. I prefer that over keeping one free helper and copying it around, because the construction then lives next to the type.

For this file the result should be identical: same message constants, and code 0 through the default argument. The `Error` definition has to gain `of`, taking a string_view so the constants and `origin.error().message` both convert without trouble. Tests should pin down that `Error::of(text)` yields that text with code 0 and that `Error::of(text, 400)` keeps 400. Existing forget tests should still see `kForgetChangedMessage` and `kForgetSettingsNotClearedMessage` unchanged.